When the node daemon runs, its threads cannot be told apart in tools like ps, top or /proc, which makes it hard to see what the process is doing. The main thread should be named "main" and each runtime worker "narvo-worker". The runtime should start exactly one worker per processor the process is allowed to run on, not per processor in the machine.

The daemon probably leaves its threads with the name the kernel gives them by default, so every entry under the task directory looks alike. I will name the main thread "main" once startup begins, and name each worker "narvo-worker" as it starts. Both names fit the kernel's short comm limit. For the worker count, I will use the CPU set from sched_getaffinity rather than a hardware-concurrency figure. Under taskset or a restricted cpuset, that figure can report more CPUs than the process may use, which would create idle or competing workers. Where the runtime picks its size and names its threads still needs a look.

The test starts a FakeDaemon, which blocks in the password read once the runtime is up. It then reads the comm of every thread under the daemon's /proc task directory. The child inherits the test's affinity, so the test process's CPU_COUNT is the expected worker count. Workers may still be starting when the test first looks, so it retries up to 200 times, 10 ms apart, until the count matches. It then checks that the process comm is "main", that exactly one thread has that name, and that the number of "narvo-worker" threads equals the CPU count. The test needs <sched.h>. I should also confirm that the map and filesystem headers are reachable through the existing includes.